Membership and search builtins (member, searching a list, searching an ordered array) can call user code partway through: an element's `equal` method, or comparisons and selections that dispatch to methods. If that code assigns to an element of the list, set or function being searched, the builtin goes on scanning the changed container, so its answer mixes old and new contents and depends on when the assignment lands. These builtins should behave as though they scan the container exactly as it was passed in, whatever the callbacks do to it, just as the other element-wise operations are meant to.

Today BiSearchList takes the expression sequence q out of the list l and walks it with Equal, which may call an `equal` method. It already keeps x and l alive with updategen, but it reads q[i] straight from the live object. BiMember is weaker still. It calls no updategen at all. The set case binary-searches q, and the list and function cases fall back to amongwords, which calls SetComp on every word and can also reach methods. BiSearchOrderedArray reselects through an index sequence and compares, both of which can call back, and it reads l as it is at that moment.

The cause is that an in-place element assignment made by a callback changes the very object the loop is indexing. Keeping the object alive is not enough, because it stays alive and changed. The fix that fits the rest of the code is the shared "as given" mechanism in core/asgiven.h. An AsGiven guard registers a variable holding the container, and before an in-place assignment, CopyHeld probably runs and swaps a copy into every guard not yet copied. For a list or set it builds a new one over a copied sequence, for a null or immediate integer it does nothing, and for anything else it uses copyalg. The scan then reads the untouched copy. The other option is to copy the container up front in every builtin. I don't want that, because it costs a copy on every call, including the common case where no method ever runs, while the guard only pays when an assignment actually happens.

Because the guard replaces the value in the caller's variable, every reader has to look through that variable. That is why amongwords needs to take w as a const reference. If it took the pointer by value it would keep reading the old object after the swap. For the same reason I read the held local q, not c[1], inside the guarded regions.

In BiMember I add updategen for x and c before the switch, for the same reason the search functions already have it. In the list and function cases I split the short-circuit expression. The identity check member(q, x) runs no user code, so it can run unguarded, and only the amongwords pass sits under the guard. The function case needs its own braces so the guard gets a scope. The numeric-list case compares doubles and needs nothing. In BiSearchOrderedArray the argument can be something other than a list or numeric list, so the guard lives in a std::optional and is emplaced only for LIST or LISTNUM. That is the pattern the type-checking code uses for operandsoftype.

Edge cases: an empty list, where the loop never runs and the guard is harmless; a callback that assigns to the container on the very first comparison; and nested guards when a method itself searches a list, where CopyHeld walks the uncopied chain and stops at the first one already copied. The length is read once before each loop, and the guard should keep the copy the same length.

A test should define a type whose `equal` method, and separately whose comparison, assigns to an element of the list being searched. It should check that member, the list search and the ordered-array search give the answer for the original contents, in both list and set form. For a function it should cover the argument order too.